After the main window is created, nothing checks which of its timers are running. Only Timer3 and Timer4 should be active at startup, and Timer1 and Timer5 through Timer10 should be idle. The creation test should enforce this so a timer that is wrongly started, or never started, at startup gets caught.

The creation test in MainWindowTest already checks the window's startup state: webVisited is false, alphaBlendValue is 5, size is 924 by 613, and the forms come in the program entry's order. It says nothing about the window's timers. So if the constructor starts a timer that should wait for a user action, or fails to start one of the two that should tick from the beginning, no test notices. I want the test to state the intended startup state directly: Timer3 and Timer4 active, every other timer idle.

I loop over Timer1 and Timer5 through Timer10 in an initializer list and assert each one is inactive. The failure message carries the timer's objectName, so a failure names the timer. That only helps if the timers are actually given object names, which I probably still need to check. Then two plain assertions require Timer3 and Timer4 to be active. Listing the timers by hand rather than finding them through findChild keeps the expectation explicit, and it fails to compile if a timer member is renamed.